The extended translation is getting a handler file: one procedure per event handler that the form names, which the program includes and calls. That file belongs to the user, so a failed run must never damage it or any other file. Today nothing checks this. Refused runs should leave every file as it was when the handler file is write-protected, when its disk is full, or when it is named as the input form.

The FailedRunTest case EveryRefusedRunLeavesEveryFileAsItWas runs a table of setups. Each entry writes some files, runs the program with given arguments, and expects exact console text and untouched files. Its forms come from Form and FormWithPicture, and none of them names an event handler. That means the handler file is never written and none of its failures are covered. I am adding a FormWithHandler helper that builds a form with a Button2 whose OnClick is Button2Click. Under --extended the program then has a stub to write or append.

Three setups cover the failures. In the first, form.events.inc already exists, is owner-read only, and lacks the stub. Appending has to fail with "Cannot create file form.events.inc: Permission denied", and the user's contents must survive. In the second, form.events.inc is a symlink to /dev/full and a form.dpr already exists. This checks that a write failure after "Wait..." leaves the old program file unchanged too, so the outputs are probably committed together only when every write succeeds. In the third, --events names form.txt itself, and that must be refused as replacing the input. The expected messages follow the existing "Cannot create/write file" wording, so the error paths elsewhere still need a look to make sure they produce this exact text.